Exporting a document with many plain paragraphs, meaning paragraphs with no formatting of their own, is slow. The writer works out each paragraph's start tag (style, heading level, language and inline style) from scratch every time, even when the previous paragraphs had the same style, formatting and script. The wanted outcome is faster export of long documents with the same HTML output as today.

Right now the writer builds each paragraph's opening tag on its own. It resolves the heading level through HeadingOf, picks the language, and computes the style attribute from the paragraph style and the character formatting underneath it. For plain paragraphs these inputs nearly always repeat: the same style element, the same kept formatting chain, and usually the same script for the first character. So the same tag is rebuilt again and again. I want to split the tag work into ParagraphTag and ParagraphStyle and put a small lookup in front of them. It is a fixed ring of eight recent starts, keyed by style, format pointer and script. Each entry holds level, language and the finished tag text. I prefer a small ring to a map because real documents cycle through only a few paragraph styles, and a linear scan over eight entries is cheap. Each entry needs a known flag because a zeroed slot must not match a null style.

Only plain paragraphs can be cached. A paragraph with its own formatting has no stable pointer to key on, which is why underFormat_ and underPlain_ record what the under state was made from. The key has to include the script, because the first character's script changes the language. The key is pointer identity, so an entry is only correct while the format chain it points to stays alive and unchanged. I still need to check how long those chains live and probably clear the ring whenever a chain can be freed or reused. A test should export paragraphs that alternate between styles, mix scripts in their first character, and mix plain with formatted paragraphs, including more than eight distinct keys so the ring wraps. Its output must match the uncached output byte for byte.